The screenshot tool that writes a picture of the window in use (fields filled in, a job at 42 percent, the pointer on the source browse button) can only show the window under the default palette. We also want pictures of it under a dark desktop theme and at other screen scales, so we can see, and show others, how the owner-drawn browse buttons, the link and the progress bar look there. The tool should take an optional `--dark` argument before the output path. The scale should follow QT_SCALE_FACTOR, and the picture should keep the screen's real pixels.

Right now main accepts exactly one argument, the output path. It shows a CCryptDlg, fills it in, moves the cursor onto the sourceBrowseButton and saves dlg.grab() to argv[1]. The dialog's owner drawing now takes the device pixel ratio from the painter and no longer paints a Button-coloured patch behind the browse buttons and the link. That work is only worth checking if we can look at the window under a palette where Button and Window differ, which is what a dark theme gives, and at a scale other than 1. The tool offers neither today.

I will add a DarkPalette helper with the colours of a typical dark desktop theme. Window and Button differ in it, and Text, Highlight, Link, Light, Mid and Dark are set so these do not fall back to light defaults. When the first of exactly two arguments is "--dark", I set it with QApplication::setPalette before the dialog is built, so the dialog and its children inherit it. I could instead read the theme from an environment variable, but a flag is explicit and fits the existing argument check. The output path always becomes argv[argc - 1], which covers both forms. Any other argument shape, such as three arguments without "--dark", still prints the usage line (now with "[--dark]") and returns 2.

For scale I add nothing of my own. Qt already honours QT_SCALE_FACTOR, and grab() returns a pixmap at the device pixel ratio, so the saved file has the screen's own pixels. I only state that in the header comment. The real regression check lives in the dialog test: it gives Window and Button different colours and, through ownerDrawnControlsShowNoPatch, checks that three corner pixels of each browse button and the link match the pixels just outside them. The screenshot tool stays a visual aid, not a test.